In a digest-mode topic, every incoming envelope writes digest.json to disk at once. A burst of messages therefore makes that topic much slower than a plain topic, whose store is written behind. Digest saves should be batched the same way. A save must still reach the disk before its batch is announced, and an older pending text must never overwrite a newer one. The newest batches must also survive the end of the process. All of this needs to be testable on a virtual clock.

Today `write_digest_json` writes digest.json directly on every envelope. The store writer already batches other store files through `save_store_file_soon`, saving at most once per gap, and `flush()` saves everything pending. If I route routine digest saves through the writer, a few call sites still need a synchronous write: when a batch is pushed out and about to be announced, or when the user makes a change. A direct write there could race with an older text still pending in the writer, and that older text would land later and bring back a batch the newer state removed. So the synchronous path also has to hand its text to the writer and then flush just that path. I'll add `flush(path)`. `save_pending` gets an optional path and extracts only that entry from `pending_` under `mu_`, while the caller holds `save_mu_`, so its order relative to the thread's rounds is preserved. Flushing everything would work too, but it would stall on unrelated files.

For the test, `app_store_writer()` is a static that is never destroyed and uses the system clock. I'll add an atomic override that a scoped RAII object installs and restores, documented as unsafe while other threads hand over texts. The app-level test runs a burst on a clock that never moves. It checks that only the first save is on disk, then ends the process and expects all 1001 envelopes on disk. The writer tests should also cover `flush(path)` leaving other paths pending.